Each GUI benchmark program carries its own copy of the same start-up code and its own helpers for faking recorder readings. That start-up means an offscreen Qt platform, a throwaway working folder, COM ports pointed at nowhere, the window set, and the benchmark run. The copies have already drifted apart in small ways, such as the reading values and what is reset on exit. This benchmark, which also installs a prompt that declines every dialog, should start, run and clean up exactly like the others. Setup fixes should then only need to be made once.

This benchmark's main does everything by hand. It forces QT_QPA_PLATFORM to offscreen when unset, builds the QApplication, moves into a QTemporaryDir, and points every port from 1 to kComPortCount at a nonexistent path. It then creates the WindowSet and installs a BenchPrompt through setUserPrompt. After that it runs Google Benchmark, returning 1 on unrecognised arguments. Finally it clears GraphicalForm->bUnsaved so shutdown does not ask to save. The file also defines recordOf and holdReadings. holdReadings resets the recorder, sends UM_LIST_RESET to the data list, and fills readingBuffer. It then sets iStoredCount, iLastPage, iShownPage and bBufferEmpty. The sibling benchmarks have near-identical copies of the start-up code without the prompt, the memory benchmark also has recordOf and holdReadings, and two of them have residentBytes.

I am moving that code into one shared support header for benchmarks, with a runner that takes argc and argv. This file is the only one that needs a non-default prompt, so the runner needs an optional prompt argument. The prompt has to be installed after the windows exist and before any benchmark runs, which is the order this main uses now. I prefer a runner function to a fixture or macro: each main shrinks to one return, and the Qt objects keep their lifetime inside a single call. The copies differ in ways I have to settle. The view benchmark also cleared readingBuffer before exit, and the data-list one never reset bUnsaved. Doing both in the shared runner looks harmless for every caller.

recordOf differs in its reading value. This file used float(i % 1000) * 0.01f - 3.0f, while the memory benchmark had no offset. So the shared version takes the reading as an argument, and the other callers pass their value explicitly. Whether the shared holdReadings keeps this file's -3.0f offset still needs a look. The exported text differs slightly with it, which could shift timings. The view benchmark's fill, with its sine wave, scale and extremes and early return, was different again. So it is probably worth checking that each caller still gets the buffer state it measured before.

To check the work, I should confirm that each benchmark builds and runs under the offscreen platform. The run should leave no save prompt at exit and should still reject unknown flags with exit code 1. Setting the port variables must still happen before the WindowSet opens the ports.